The program leaves stray configuration behind. Qt and QGIS save their own settings, such as file-dialog state and QGIS options, under the user's configuration folders. The program should write only its own settings store there, and keep the toolkit's settings in its own QGIS data folder.

Today main builds the QgsApplication with qgisProfileFolder() as its profile and only afterwards calls setApplicationName("Quor"). Nothing redirects QSettings. Qt code that uses a default-constructed QSettings, such as file dialogs, therefore writes under the standard per-user (and possibly system) locations. Those writes land next to the user's other configuration. Because the name is set late, anything read during application construction probably sees no organisation or application name.

I'll add a helper beside startQgis that sets both the organisation name and the application name to "Quor". It then points QSettings::setPath at qgisProfileFolder() for NativeFormat and IniFormat, in both UserScope and SystemScope. The path has to be fixed before the application object exists, so main calls the helper first and drops its own late setApplicationName. I'm not trying to chase each place that writes settings, because the paths cover all of them at once. The header should document the ordering rule. A test should check that a default QSettings file ends up under qgisProfileFolder().